The link input generator's default objects (without RELOCS) are built for a Wren device, and only the RELOCS variant uses Hawk. That default set does not describe a link a real device could hold: thousands of objects need program memory that only Hawk provides, and giving each object its own data reservation adds up to far more than one data bank. I want every generated object and library member to be Hawk firmware, with the per-object data sections laid out so they fit a single bank. Then the default set also describes a realistic link.

Today the generator keeps two processor families in a small `Family` table: Wren (processor 0x2024, 12-bit ROM words) and Hawk (processor `kHawkEval`, 0x801C, 8-bit ROM words). In `main`, the family is chosen from `relocs`. Without RELOCS, every object comes from `writeWrenObject` and every library member is built for Wren. With RELOCS, objects come from `writeHawkObject` and members are Hawk. Each plain object gets a 16-byte `.code` text section and a 4-byte `.udata` made with `b.bss`, which is an ordinary uninitialised section that the linker has to give its own space.

The problem is that the default input set does not match a device that could hold it. The header comment says thousands of objects are involved. Hawk is the family whose program memory can take that much code, so a Wren target probably leaves the default link describing something no part could contain. The data side has the same issue. If thousands of objects each reserve 4 bytes of `.udata` separately, the total is far beyond one bank. Overlaying those sections, so they share the same addresses, keeps the data inside a single bank. This is what the header comment will now say.

I could keep the `Family` table and just switch the default entry to Hawk. But then Wren would remain only as an unused option, and the `relocs ? kHawk : kWren` choice would become pointless. A single target is simpler. `object` will take only the name and always call `processor` with `kHawkEval`, an 8-bit ROM width and the existing data width of 8. The plain writer loses its Wren prefix because there is no other kind any more. It stays separate from `writeHawkObject` because the two still build quite different objects. Only the RELOCS variant carries relocations, so the RELOCS paragraph of the comment will now describe that difference, not a change of family.

For `.udata`, `b.bss` has no way to pass extra flags. So I will declare it through `b.section` with `STYP_BSS | STYP_OVERLAY` and a 4-byte buffer, keeping the same name and size. I still need to check how `CoffBuilder` writes a BSS-flagged section that is given a data vector. It should record a size without emitting raw bytes that the linker would then load. I also need to check how the linker places overlay sections that share a name across many inputs: it should take the largest size, not the sum.

Library members also change. They now use the Hawk header in both modes, so objects and members always agree on the processor. Mixing families inside one link would be a mismatch, so this case has to be right. The `direct` half-and-half dependency pattern, the 20 externals, 5 statics and 10 undefined references per object, and the RELOCS minimum-of-10 check all stay as they are.

A test, or a check of the generated files, should confirm several things. Every object and archive member carries processor 0x801C with an 8-bit ROM width. Each plain object's `.udata` has both the BSS and overlay flags and a size of 4. Linking the default set, without RELOCS, runs through without running out of program or data memory. The RELOCS output should stay the same apart from the header comment.